The helper that starts the velto process includes the C standard library twice, once as the C header and once as the C++ header, for a single environment lookup. It should rely on one header and one spelling, with identical behaviour.

Right now the file includes both stdlib.h and cstdlib. The only use of cstdlib I know of is the std::getenv call that reads ASAN_OPTIONS under kAddressSanitizer. Whatever is inherited is passed through with a colon, and quarantine_size_mb=4 is appended after it. Keeping both headers is redundant. It also mixes the std:: spelling with the global-namespace style that the test code uses for system calls such as ::kill and ::waitpid. I'm keeping stdlib.h and not the reverse because the file leans on the C and POSIX spelling. Calling ::getenv from that header matches that spelling.

Before I drop cstdlib, I still need to search this file for any other std:: names it provides, such as std::exit, std::abs or std::strtol. If one turns up, it needs the same treatment, or the include has to stay. Behaviour should not change. Both the empty and the set ASAN_OPTIONS cases still build the same env argument. There is nothing new to test. The check is a clean build, and the existing process tests should still pass under the ASan configuration.